The dialog logic editors (the sensor input editor, the analog settings editor, the calculation editor and probably others) each take the document, the device mask and the catalogue as three separate constructor arguments and keep three matching members. Every caller has to thread the same trio through, and the checks and helpers they call want the same three together. The editors should take that context as one value, so callers and editors stay in step and the constructors get shorter.

Today SensorInputEditor's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue, and it stores them as document_, mask_ and catalogue_. They are used to look up the sensor driver, to decide about sensor parameters from the document's DeviceType, to build the baud rate and terminal choices, and to handle the SDI-12 mode switch. They are also passed on to ParameterListEditor::For. AnalogSettingsEditor and CalculationEditor carry the same trio, and ValidationPass is built from it. I will replace the three with the CheckContext from model/CheckContext.h, which bundles Document, Mask and Catalogue. Each editor will hold a single context_ by value, since it is a small aggregate of a reference and two pointers. That is why context_ can be copied into the member while the borrowed objects still have to outlive the dialog, just as they do now. The forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml in this header become unnecessary, and the usage comment at the top has to show the new two-argument form.

Inside the editor the accesses become context.Mask, context.Document and context.Catalogue. The null check on the mask before FindSensorDriver has to stay. ParameterListEditor::For and ValidationPass need overloads that take the context, and every call site that builds these editors still needs a look so that it constructs a CheckContext. Behaviour should not change, so the existing tests are what a test should pin down: driver lookup with a null mask, the SDI12 protocol set when an SDI-12 mode is chosen, and parameter list filling, all now built through a context.